Windows behave like old global forms: any code that merely refers to a window creates it, and a refresh that finds a window closed quietly loads it hidden. That does work for windows nobody opened. A window should exist only while the user has it open, and a refresh should skip closed windows. Window names also come from hand-kept constants instead of the class itself. Separately, when a text changes and wraps onto more lines, the window keeps its height and the text is cut. It should grow to show the whole text.

Today `Get<T>` makes the instance if `Find<T>` has none. It sets its object name from a per-class `T::kFormName` constant, registers it and runs `formLoad`. `IfLoadedElseLoad` goes further. When the window is absent it calls `Get<T>` to load it hidden and returns null. Its reasoning is that the load step already filled the window, so the refresh has nothing left to do. That is the source of windows that nobody opened. I am removing it, not patching it, so that callers use `IfLoaded` and treat null as "closed, nothing to refresh". Every caller of `IfLoadedElseLoad` needs a look, because each must drop its reliance on the hidden load. The header comment should describe the lifecycle as open and close, not first reference and unload.

For the object name I take `T::staticMetaObject.className()`. Each window already declares `Q_OBJECT`, so the class is the single source and the `kFormName` constants can go. Anything that looks a window up by its old name string probably needs checking. I also rename `formLoad` to `Load` to match the other renames, such as the control and menu names elsewhere. Every subclass override has to be renamed with it. A missed one would silently never run, so marking the overrides `override` would catch that.

The windows are moving from fixed placement to layouts. I am adding a method on `Form` that grows the window's height to what its texts need at its current width. Windows call it after a text changes and wraps. Tests should check four things. A refresh with a window closed does not create it. A window's object name equals its class name. The load step runs exactly once per opening. After a longer wrapping text is set, nothing is clipped.